Every extractor (images, flash, downloads) repeats its own inline copy of the rule that turns a twice-encoded space "%2520" into a plain space before a link is queued or listed. The same rule should live in one place, so all extractors treat links identically and cannot drift apart.

Right now ImagesFromLink and ImagesFromDocument each copy the URL into a local QString and replace every "%2520" with a space. ExtractDownload and FlashFromLink do exactly the same. That is four copies of one normalisation rule, and any change to it (for example also handling "%20") would have to be made in every copy. I am pulling the rule into a small inline helper, LinkWithSpaces, in a header of its own under extract/. The helper does only that replacement, so behaviour stays as it is. Each call site then binds the result to a const QString text. The pagesnapshot include also moves from crawl/ to extract/, so that path has to match wherever the header now lives.

A test should pin down that "%2520" becomes a space at every occurrence. It should also check that a plain "%20", or any other text, passes through unchanged. Finally, the image keyword check ("jpg", "jpeg", "gif", "bmp") and the download queueing should still see the converted text.